The glow animation repaints the whole window on a fixed short timer, even though the dots only change on each twinkle tick and marker blink. Repaint only when the glow will actually look different, and only the glow's box, to avoid redrawing identical frames.

Today `brillo` asks the window for a full repaint every `PERIODO_BRILLO` (0.3 s). That period matches neither the twinkle tick, which falls every 0.9 s, nor the marker blink, which falls every 1/1.6 = 0.625 s. So most repaints draw the same dots, and a real change can show up late. The simpler option is to tune the constant, but no single period fits both rhythms. Instead I will work out how long it is from `t` until the next tick or blink, whichever comes first. I will add a hair (0.001) so the frame lands after the change. I will also request a zone repaint covering just the box. I still need to check how `pedir_repintado_zona` behaves when the window is not in front.

Edge cases: at an exact boundary such as t = 0.9 the wait must be the full gap to the next change (0.35), never zero. A negative t clamps to 0, giving 0.625. The tests pin these cases along with mid-interval ones, where sometimes the tick wins and sometimes the blink wins, to 1e-9.